The price dialog cannot fill itself. The barcode sale form reaches into the dialog's generated UI and sets every field by hand: description, unit, VAT, stock, prices, last purchase and sale with their dates, supplier, and quantity. Any other screen that wants to show a product's price details would have to copy all of that. The dialog should be able to present a given product and quantity on its own.

Right now TBarkodForm1::fillPriceDialog does all the work. It fetches zdb::priceHistory for the product code and writes straight into FiyatGir1->ui. It sets the title and tooltip and the text edits for aciklama, birim, kdv and miktar (using formatQuantity). It sets the currency edits for fiyat1, fiyat2, the purchase price, and the last sale price. The purchase price is net if it is nonzero, otherwise the gross price, and either is multiplied by 1.18. It also fills in the two movement dates and alinanYer, clears cxCurrencyEdit1, and sets the spin edit to the parsed quantity, or 1. So the sale form depends on the dialog's widget names. The dialog should own that knowledge.

I'll give TFiyatGir1 a method that takes a ProductRow and a quantity and carries the same logic over unchanged, 1.18 factor included. This method needs Numbers.h, and since this file has no using-directive it calls zcore::formatQuantity with the namespace. The quantity parsing stays in the sale form because it reads the sale form's Edit2, and the form then calls the new method. The header still needs the method declared. A test should check that a product with netFiyat 0 shows fiyat * 1.18, that cxCurrencyEdit1 is left cleared, and that the spin edit shows the quantity it was passed.